The message checker (it decodes a line, checks invariants, re-encodes and decodes again) does not know about the new "select" tray message. A valid select line falls into the edit case and fails. The checker should state what a decoded selection guarantees and that it round-trips intact.

Right now checkMessage handles countdown and show explicitly and treats every other kind as an edit. So a decoded select message, which has no files, would trip "an edit message has paths". The round-trip check also compares only kind, files and secondsLeft. A selection whose mode, display or options got lost in encoding would still pass. I am adding a Select branch before the edit fallback rather than loosening the edit check, so edit messages keep their own guarantee.

The invariants follow from the decoder. The mode is read with count and capped at kMaxMode, so it lies in 0..99. An empty display is rejected. unescapedWords drops empty options, and judging by the "%00" case the unescaping probably refuses NUL bytes, so no option is empty or contains NUL. Because empties are already gone on decode, re-encoding and decoding should give equal options. I am therefore extending the round-trip equality to cover mode, display and options.